The tray menu has no way to reach a settings window. Options like starting Zarn at login have nowhere to live, and users can only change what the menu itself toggles. The menu needs a "Settings…" entry, with a Ctrl+, shortcut, placed just before "Check for Updates…" and "Quit Zarn". Choosing it opens the settings window, or brings it to the front if it is already open.

Today every TrayMenu layout ends with the same tail, "Check for Updates…" then "Quit Zarn", and the menu acts on the app only through what the caller passes in: checkForUpdates, quit, showMessage, permissions and the availability queries. I am adding a Settings button in the same style. It is labelled from strings.menu.settings and calls an optional openSettings callback, guarded the way checkForUpdates is, so a menu built without that callback stays harmless. The button sits right before the update check, so the tail grows to three items in that order. The menu does not own the window. main builds it lazily inside the callback and then raises it, which keeps TrayMenu testable without any UI.

The fixture in this test file needs an openSettings callback that counts calls, and its settingsOpened counter sits next to updateChecks. The test expectations need updating too. The shared tail in ItemsFollowSettingsAndAvailability becomes "Settings…", "Check for Updates…", "Quit Zarn", so every layout case checks the placement. In TogglesAndPickersChangeSettingsLive, triggering both buttons must raise each counter exactly once, which shows they are not wired to each other. The English and Russian string tables each need the new menu label.